When execution reaches a CP/M entry that the machine serves itself, the trace already prints "BDOS call" or "BIOS call" instead of disassembling whatever bytes sit there. The debugger's history does not. For the same step it decodes and shows those bytes as if they were the code that ran, which misleads anyone reading back through a run. The history should name such a step the same way the trace does. The two wordings should come from one shared place so the two views cannot drift apart.

LineOf builds a history line from the few bytes recorded for the step. It copies them into a static scratch image, sets line.CpmCall from IsCpmEntry, then always calls DecodeInstruction and applies symbols to the text. So for a CP/M entry it sets the flag and still shows a disassembly of the entry bytes. TraceLine already takes a different path. For such an entry it writes "BIOS call" when pc is at or above 0xFF00, otherwise "BDOS call", and leaves the bytes empty.

I'll take that choice out into a small helper, CpmCallText(address), which uses the same 0xFF00 split. Both strings go into debug_text as BdosCall and BiosCall. TraceLine then calls the helper, and LineOf uses it when CpmCall is true. In that branch the history leaves Bytes empty and skips decoding and symbol substitution, the same as the trace. Running symbols over "BDOS call" would make no sense anyway. I thought about leaving the decode in place and just replacing the text afterwards, but that keeps bytes in the line that never ran. Branching the same way the trace does is clearer.

The classification in LineOf is done against the scratch image, which holds only the four recorded bytes. I'll leave that as it is. The test of the split uses line.Address and the trace's test uses pc. For a history entry these should be the same step's address, but I should confirm that the two agree. Changes(before, after) and the clearing of scratch afterwards stay unchanged.

WatchesFetchAt is new alongside this. It answers true when a stop is pending, a step is active, a run-to targets the address, or an enabled breakpoint that does not only log sits there. The machine's dead-jump check probably asks it so that a watched self-jump is not treated as a dead end. Its match has to leave logging breakpoints out, because they never pause.

Tests should pin down three things: a step into the BDOS entry shows "BDOS call" with no bytes in the history, a step into the BIOS page shows "BIOS call", and the trace output for the same run stays as before.